When a banner dialog fits its height to its content, it can end up taller than the screen. This happens when the content needs more room than the screen has, or when the banner ratio gives the banner nearly the whole window. A second problem is on X. If the window system reports a late, older size just before one of the re-checks after a show, the next fit starts from that stale height, and the window can briefly jump to a huge height. The fitted height should stay within the screen's available area and be stable across these late reports. Tests should also be able to wait until the dialog's pending re-checks are finished instead of sleeping for a fixed time.

Today `adjustHeightToContent` frees the height with a single `setFixedHeight(QWIDGETSIZE_MAX)` before measuring. It then sets the height to banner plus content, or to whatever `settledHeight` converges on for a show. Nothing caps that sum, so tall content, or a `bannerHeightRatio` near one, pushes the window past the screen. The cap belongs in both places. The direct fit takes `qMin` of the sum and a limit. `settledHeight` has to take the same limit as a parameter and clamp each `next`. Otherwise its convergence loop would keep iterating towards a height the fit will never apply. I take the limit from the dialog's current `screen()` and its `availableGeometry().height()`. If no screen is known, I fall back to `QWIDGETSIZE_MAX` so nothing changes there.

The jump comes from the order in which bounds are released. Lifting the maximum while the minimum is still high resizes the window to the largest height there is. During that resize, a layout that still has to be activated hands the window a minimum height of its own, and the next release resizes it to that. So I lower the minimum to 0 first and only then lift the maximum. I move this into a small `releaseHeight` helper so the order is fixed in one place.

Separately, the window system can report a size outside the bounds the dialog has set, for example a size the window had earlier. If the fit then starts from that height, it starts from the wrong place. Before releasing, I clamp the current height into `minimumHeight()`..`maximumHeight()` and resize only if that changes it. The same clamp is also needed in `showEvent`. There, after the `processEvents` call, `setFixedHeight(settled)` sets the bounds, but a late report may already have moved the window. Calling the clamp right after puts it back at the settled height before mapping.

For the tests, `QTimer::singleShot` with a context object leaves nothing a test can find. That is why settling is currently a blind 700 ms wait, which is both slow and fragile. If each deferred step (the show re-checks, the resize follow-up, the banner-ratio re-check) instead runs on a single-shot `QTimer` parented to the dialog, a test can wait until no child timer is active. Each timer deletes itself with `deleteLater` after its step runs, and it dies with the dialog if the dialog goes first. I make them precise timers so the 10/50/200/500 ms spacing keeps its ordering. Connecting through the owner as context keeps the step from running after the dialog is gone. Dialog code elsewhere that still uses `singleShot` probably needs the same treatment if tests are to wait on it; that needs a look.

Edge cases are as follows. If the limit lies below the current height when a fit starts, the fit shrinks the window to at most the limit, which is intended. A limit smaller than the banner alone still yields the screen height, leaving the content squeezed but the window on screen. The settled banner height is recomputed from the clamped height, so the banner ratio is preserved.

The tests should pin down three things. First, a fit with content taller than the available geometry ends at or below that height, for both the direct and the settled target, and across several banner ratios. Second, a late size report injected just before a re-check does not change the height the dialog settles on, and no intermediate height exceeds the bounds. Third, `settle` helpers should wait for the dialog's own timers with a generous timeout rather than sleeping, and existing lifecycle tests should switch over to them.